When the program connects to an instrument whose type has no description, it shows the user a "this instrument type is not supported" message and waits for an answer. If the adapter is pulled while that message is open, the connection attempt has to end cleanly once the message is closed. The attempt should report that it ended, leave no instrument object behind, leave the port closed, and tell the owner exactly once that the device was lost. The user should still see only that one message. Today this path has no test, so it can break without anyone noticing.

During Connect, the core reads the instrument's description. For an unknown type number it shows a message through the message responder. While that box is modal the event loop keeps running, so a port disconnect can arrive in the middle of Connect. After the box returns, the code probably carries on with a device that is already gone. I need to pin down that Connect then returns TConnectResult::Ended, that Pirometr() is null, that the port is not connected, and that the only event is a single "disconnected" with TDisconnectReason::DeviceLost, not a second disconnect and not a "started" or a connected report. If the core does not already behave this way, the core needs fixing, and that still needs a look.

To stage it, I will wrap the existing test responder rather than change it. The wrapper installs itself with SetMessageResponder, restores the previous one in its destructor, and passes every answer on to it. That way messages.shown still records the message and the existing tests are left alone. The first answer runs a one-shot action, which std::exchange clears, so a later message cannot repeat the unplug. The action resets the simulator, pumps until the port reports disconnected, and then pumps a further 100 rounds with a condition that never holds, so any late queued signals land while the box is still "open". File and colour answers are forwarded unchanged.

The instrument is forced to typeNum 17 so that reading the description hits the unsupported-type message. The test checks that exactly one message was shown and that its text starts with "Данный тип прибора не поддерживается программой.", so that the loss of the device does not add a second message on top. The test needs the headers for std::function and std::exchange.